The bridge's outgoing calls need work. Each call to the backend waits on a queue of its own, so backend calls that hang each tie something up. A new request should still be served while hundreds of calls are open, and no thread should be added per call. The request body, which can be megabytes, is copied again into the serialised message. It should instead be sent straight from where it already is and released only once the message is done with it. Separately, the log escaping leaves backslashes as they are, so a literal "\n" in logged text looks the same as an escaped newline. That needs fixing too.

Today each call is a `Call` with a private `grpc::CompletionQueue`. `Exchange` starts the call corked, writes the request with `WriteLast`, starts the first `Read`, and then blocks in `queue_.Next` until both steps come back. `Finish` blocks the same way. So a backend call that hangs holds its caller for as long as it hangs. The request itself comes from `Serialize`. It fills a `route::RestRequest` with the url and the moved body, rejects anything whose `ByteSizeLong` exceeds `std::numeric_limits<int>::max()`, and writes the whole thing out in one piece. The body is gone after that, but for a moment it exists twice.

I am moving the client to gRPC's callback interface so that waiting costs no thread. I am also replacing `Serialize` with a `client::RequestMessage(url, Body)` that returns a `grpc::ByteBuffer`. It writes only the small head itself: the url field, plus the tag and varint length of the body field, probably through protobuf's coded stream. The body goes in as a slice that refers to the body's own storage and runs the body's release callback when the buffer drops it. I could keep letting `RestRequest` serialise into a fresh buffer, but that is exactly the extra copy of a large body I want to avoid. The message-size limit that `Serialize` checked still has to be carried over, and I need to look at where it belongs now.

The hand-written bytes must match protobuf exactly, so the edge cases matter. An empty url or an empty body is omitted from the wire entirely. With an empty body there is no slice, so the body has to be released at once rather than when the message goes. A 300-byte body needs a two-byte length varint. A 3 MiB body with a 200-byte url checks the large path. The test concatenates the dumped slices and compares them with `RestRequest::SerializeAsString`. It also counts releases: zero while the message lives if the body is non-empty, and exactly one after the message is destroyed.

The escape test changes alongside this. A backslash now becomes `\\`, so the input `\` followed by a newline must read `\\\n` and cannot be taken for anything else.